When a call is saved in the calls management window and its save generates an intervention, the user can ask to see that intervention. Today nothing opens, and they have to find the intervention by hand elsewhere. The generated intervention should open in its own window, the same way an installation already opens from the installations list.

The module's registration wiring already connects a few windows to one another through settable hooks. TFFrameImpiantiElenco::apriImpianto is assigned apriImpiantoDaElenco, which runs the choice "VESK0016F;<key>" on g_shell and reports success only when the outcome is ChoiceOutcome::Module. The calls window, TFVeskViewGestioneChiamate, probably exposes a similar hook, apriIntervento. Nothing assigns it yet, so a request to open the intervention a save produced has nowhere to go.

I'll follow the existing pattern rather than have the calls window reach into the shell itself, so that window stays independent of the host. I'll add a small function in the anonymous namespace, apriInterventoDaChiamata(int kInterventiT). It returns false when g_shell is null, and otherwise runs runChoice with "VESK0016F;%1" formatted with the key. I'll register it in registerWindows next to the installations hook, and include calls/ui/finestrachiamate.h for the class. I haven't checked whether VESK0016F is the right choice code for interventions, since the installation hook uses the same code, so that needs a look. A test should pin two things: with a shell present, the hook returns true only when the choice resolves to a module, and with no shell it returns false.